In the form editor, a control's colour properties can only be edited as raw numbers in Designer's property editor. A colour value may name a desktop (system) colour rather than a fixed RGB value, so Designer can't show or pick it meaningfully. Controls with colour properties, including ones with no property pages of their own, should offer an "Edit Colors…" entry in their context menu. That entry should open the colour page so colours, including desktop colours, can be chosen properly.

Today PagesTaskMenu holds a single action, m_editPages, built from the class's pagesAction text. editPages() constructs a copy of the control from its classId, loads the form control's State into it, and shows a PropertyWindow with createPropertyPages(classId). After the window closes, whatever changed goes back to the form's control as one State change. The factory only creates the extension when the registered ControlEntry has a non-empty pagesAction, so a control with colours but no pages gets no menu at all.

I want a second entry that reuses the same copy/State/PropertyWindow round trip and differs only in which pages it shows. So I'll make editPages take a std::function that makes the page list, and keep a list of actions, each added through a small helper. The pages action is added only when pagesAction is non-empty. "Edit Colors…" is added when colorPropertyNames(control) is non-empty and makes a ColorPage. preferredEditAction becomes the first action, which is the pages entry when there is one and otherwise the colours entry. The factory has to look up pagesAction without requiring it, and return nullptr only when there are neither pages nor colours. A test should check that a colour-only control gets exactly one action, that a control with both gets two in that order, and that applying colours marks the form modified like pages do.